The optional-features form code keeps its own private table of image offsets and bit positions: TOT at 0x1260, key flags at 0x1265, saver flags at 0x12A8, plus the keypad-lock bit and the repeater MSK invert bit. The same layout is also described in the header comments and in other modules such as DTMF encode and the link code. When one copy changes, the others can drift apart quietly. The goal is for this form to read and write exactly the same bytes and bits as it does today, but to get every location from the project's single shared description of the image map.

Right now this file declares ten offset constants, from kTot through kPriority, in an anonymous namespace. kByteFields pairs each whole-byte list with one of these raw offsets. kBitFields gives each bit list an offset, a low bit and a count, for example ShortPress as kKeyFlags bits 0–1 and MskType as addr::kMskFlags bit 0. Two more loose constants sit beside them: kKeypadLockBit, which is 7 in 0x12A8 with clear meaning checked, and kRepeaterMskInvertBit, which is 1 in 0x12AB. loadOptionalFeatures and storeOptionalFeatures go through image.at/set, image.bits/setBits and image.bit/setBit using those numbers. The enum header repeats the same addresses in its comments, so the layout is written down at least twice in this one feature.

The shared map already names these locations as ImageField values in the field namespace, and RadioImage now has field, setField, flag and setFlag for them. So I want to drop the local constants. Each ByteField and BitField will carry a single ImageField. That rules out keeping the offset/lowBit/count triple and only swapping the offset for an addr:: name, because then half the layout would still live here. The names are not always the same. Squelch becomes field::kSquelchLevel, Vox becomes kVoxLevel and Priority becomes kPriorityChannel. Keypad lock becomes field::kKeypadLockOff, and its inversion stays here as the negation in load and store.

The whole-byte fields need some care. Before, load read a Byte through image.at. Now it reads an unsigned through image.field. That is the same value only if the map defines those fields as eight bits starting at bit 0, and I need to check each of the six entries in the map to confirm it. The range check stays as it is: a value at or above the list's entry count loads as index 0. The store side still clamps any out-of-range index to 0 before writing.

For bit fields, toIndex has four entries and is indexed with .at(). That only works if every mapped bit field is at most two bits wide. Otherwise a stored value of 4 or more would throw where it used to be impossible. I will check that the widths in the map match the old counts: ShortPress, ScanMode, PowerOnStyle, BackLight, BackLightColor and DisplayMode at 2 bits, the others at 1. StrSet at 0x1266 bit 0, and AllowReset and MskType in the byte the grid also touches, are the ones where a wrong low bit would corrupt a neighbouring setting. setField has to keep the other bits of the byte, just as setBits did.

Elsewhere, the enum header drops its address comments and points to the map instead. kPasswordLength comes from addr::kPasswordLength. The DTMF and link code are moving the same way. The password read through image.span(addr::kPassword, kPasswordLength) stays as it is.

The tests should pin the behaviour, not the code. Fill an image with a known pattern, load the form, and check every list index and both check boxes against the old expected values. Then store a changed form and compare byte for byte with the old result, including the untouched bits in 0x1265, 0x1266, 0x12A8 and 0x12AB. A case with an out-of-range TOT byte loading as 0 and a case with a ShortPress raw value of 3 mapping to index 1 cover the fallbacks.